Rendering date and time fields allocates a temporary string for every padded number, which adds up when many cells are formatted. Padded output should build straight into the result without per-call allocation, and the text produced must stay the same.

Right now appendPadded calls std::to_string on the value, pads with leading '0' characters up to minWidth, and then appends the temporary string. That heap-allocates or at least builds a std::string for each year, month, day or time part, and this runs for every date cell. I'll switch to std::to_chars into a 24-char stack buffer. That fits any int64 in decimal, including the sign of INT64_MIN, so the result pointer is always valid and needs no error check. I use the length from the end pointer to decide the padding, then append the range. Padding still counts any minus sign as one of the digits, as it does today, so negative values format as before.

This needs <charconv>. The general-number path in the render code is getting a similar to_chars fast path for whole numbers. Tests should pin zero, values shorter and longer than minWidth, a negative value, and large serials.